The game has only the standard board to play. Players want problems as well: a list of set shapes to clear down to one marble, a problem of the day that is the same for every player, and a way to set up their own position and play from it. Each one should start cleanly in a fresh window, and the window title should name what is being played.

Today frmgame::replaceWindow builds a fresh window through create(services_) and shows it. It carries the dialogs that follow the board across, clears gb_showboredbox and closes itself. It returns nothing, so a caller cannot reach the new window. Starting a problem needs exactly that. The new window has to be told which position and which challenge to start, through its session's start. So I am making replaceWindow return the fresh frmgame*. It returns nullptr when create fails, because in that case loading has already ended the program. Callers must check for that before touching the result.

I am putting the three commands in their own ChallengeCommands object, owned by the window, instead of adding more slots to frmgame. The menu then needs to find a command's target beyond the window's own slots. The object also keeps the window title in step by listening to boardChanged. It asks confirmNewGame only when the current game has jumps. The present.h include is probably for showing dialogs. A test should check three things. A chosen problem opens in the new window with the right title. A replacement that fails starts nothing. The dialogs still fit.